Audio jobs whose encoder uses very small frames, Vorbis being the clear case with 64 samples per frame, spend much of their time on the handoff between the decoding thread and the encoder thread. Each frame is handed over on its own through a short queue, so the two threads lock, wait and wake once per frame. The overlap of decoding and encoding then gains little or nothing. The handoff should cost little no matter how small the frames are. The encoded output must stay identical byte for byte to a one-thread run.

Today TEncodeThread keeps a deque of TFramePtr bounded by QueueLength, which is 8. Push queues a reference to each frame and waits while the queue is full. Work pops one frame at a time, and a null frame marks the drain. Every frame costs a lock, a notify and often a wakeup on both sides. With frames of a few thousand samples that is fine. With Vorbis frames of 64 samples, the synchronisation rather than the encoding sets the pace, and eight waiting frames are only 512 samples, so the threads keep stalling on each other.

The cure is to make the threads meet less often. I do not want to simply enlarge QueueLength. Per-frame locking would stay, and the run's thread would still notify per frame. Instead the run's thread gathers frames into a batch of its own, gathering_, which no other thread touches, so it needs no lock. It hands the batch over once it holds BatchSamples (8192) samples per channel or BatchFrames (64) frames, whichever comes first. The frame cap bounds memory when frames are tiny. The sample cap keeps latency sensible when they are large. The queue then holds batches, so QueueLength drops to 4, since each entry now carries far more audio. Frames stay in order within and across batches, and the encoder sees the same frame sequence, so the output is unchanged.

Gathering means I can no longer queue a reference to the caller's frame, because the caller will reuse it before the batch goes out. So Push copies the frame through CopyOf. To avoid an allocation per tiny frame, the encoder thread gives used frames back into returned_ under the lock. The run's thread moves them into spares_ and copies into those. SpareFrames, (QueueLength + 2) * BatchFrames, caps how many are kept, so memory stays bounded.

Now the edge cases. Finish must hand over the partial last batch with the drain, the null frame, appended. I also have to make sure a batch with only the drain still goes out. draining_ becomes a flag touched only by the run's thread. aborting_ becomes atomic so the encoder thread can check it between the frames of a batch without taking the lock. A long batch then does not delay Abort. The destructor and Abort must also drop gathering_ and spares_. A failure raised by the encoder thread now surfaces at the next handover rather than at the next frame, which is acceptable. HandOver is the one place that waits for queue space and rethrows.

The source file needs Work changed to loop over a batch, return frames, and check aborting_ per frame. Tests should pin down output that is identical byte for byte to the one-thread run, for Vorbis and for a large-frame codec. They should also cover a stream shorter than one batch, an exact multiple of the batch size, an empty stream, and abort or failure in the middle of a batch.